When the broker reports the temperature controller offline, the monitor window still adds points to the trend chart on each plot tick as if readings were arriving. A gone controller should get no more chart points. Its last value should stay on the label, and the status line should say it is offline.

Today frmTemperatura connects to the follower's temperatureReceived and statusChanged signals. It stops charting only when m_noReading is set, and that flag reflects the broker's "no good reading" word. An offline controller never sets the flag, so DynaPlot1_Tick probably keeps pushing the last value into the trend. I plan to connect controllerOnlineChanged and set m_noReading when controllerOnline() is false. That reuses the existing suppression path rather than adding a second flag that the tick would also need to check. The label is left untouched, so the last reading stays visible, and the status line keeps aging it. I also need to update the comment on m_noReading so it covers the offline case. Whether the flag clears once values flow again still needs a look.

The test extends showsWholeDegreesAndSaysWhenTheControllerGoes. After publisher.reset() and the offline status text, it checks that lblRecibe still shows kNine plus "30". It then calls DynaPlot1_Tick by hand and asserts that TrendCount stays at 2.